When another thread holds a GPU's bus, any caller that needs the bus waits with no upper bound. If a sequence stalls or runs long, the plug-in freezes, including the voltage control window. The only other choice is a try that gives up at once. Callers need to be able to wait a limited time for the bus and then report that it is busy. The window should say the bus stayed busy and read again on its next showing, so the host never hangs on the plug-in. This must still work on Windows XP.

Today the Win32 platform file has a GpuBusLocks object, one CRITICAL_SECTION per GPU number below kMaxGpus. It is built when the module starts and deleted when it unloads. LockGpuBus calls EnterCriticalSection and waits forever. TryLockGpuBus calls TryEnterCriticalSection and gives up if the lock is not free right away. The services table passes these three functions to the plug-in. Nothing sits between "wait forever" and "don't wait at all", and a critical section cannot wait with a timeout. So a caller such as the voltage window's ReadForShowing cannot say "wait up to kActionWaitMs, then give up". That missing bounded wait is the real gap.

One fix would be to swap the critical sections for kernel mutexes and use WaitForSingleObject with a timeout, keeping the per-GPU lock API. I prefer to move the lock logic into portable code, as plugin/timed_lock.h, and have the platform supply only small primitives. Those are an auto-reset event (createEvent, waitEvent, signalEvent, closeEvent) and a wrapping millisecond clock (tickCountMs). The ownership and timeout rules then live in one place that can be tested with fake services. This file becomes thin wrappers. CreateEventA makes the event with auto-reset and unsignalled, so one SetEvent wakes one waiter. WaitWakeEvent returns true only on WAIT_OBJECT_0, so a timeout or a failed wait both count as "not woken". The per-GPU array and its bound check leave this file, and so does the plugin_state.h include, which was only needed for kMaxGpus.

For the clock I use GetTickCount, not GetTickCount64, because XP has only the 32-bit one. It wraps after about 49.7 days. The lock only ever subtracts two readings as unsigned values, and that stays correct across the wrap as long as a single wait is far shorter than the wrap period. The timed lock has to treat a wake as a hint, check the lock state again, and wait only for the time left. If CreateEventA fails it returns null; I still need to check what the portable lock does with a null event. The header already says null services mean a single thread, where a held lock is never waited for. A null clock means the lock waits on its event once.

Other files change with this. PinnedChip takes a wait time and reports Busy(), and the voltage window shows WindowRead::Busy instead of "not answering". ReadProtectionStatus works on an entered PinnedChip. The context fields that any thread may read become Shared values. I also need to check that the lock code closes every event it creates, at unload.

Tests should cover the lock with fake services. A lock held elsewhere should time out after the given milliseconds and report busy. A signal should wake a waiter, which then takes the lock. A clock that wraps during a wait should not stretch or cut the wait. With null services, a free lock should still be taken. On Win32, a test should check that a timed-out WaitWakeEvent returns false and that the event resets after it wakes one waiter.